The test host offers the plug-in only the log and params extensions. A plug-in that needs periodic main-thread callbacks gets nothing back when it asks for timer support. Tests therefore cannot check how a plug-in registers and unregisters timers, or what it does when a timer fires. We need the test host to optionally offer CLAP timer support. Tests should be able to see which timers are registered and to fire them on demand.

Right now the Host builds a log extension and a params extension. get_extension hands each one out only if its switch, offer_log or offer_params, is set, and returns nullptr for anything else. I'll add a clap_host_timer_support_t beside the other two, filled with static register_timer and unregister_timer callbacks that recover the Host through self(). It gets its own switch, offer_timers. That switch defaults to false, so existing tests keep seeing a host without timer support and plug-ins don't change behaviour under them. Registered timers go in a plain vector of id/period pairs, with ids handed out from a counter starting at 1. There's no real clock. A test asks for the list with timers() and fires them explicitly with fire_timers(plugin). That keeps tests deterministic, which a background timer thread would not.

A few edge cases. register_timer rejects a null id pointer. unregister_timer returns false for an unknown id. fire_timers does nothing if the plug-in doesn't expose the timer-support extension. It also iterates over a copy of the vector, because on_timer may unregister or register timers reentrantly. The timers vector is main-thread only, so I won't take the mutex for it. Tests should pin down the default-off offer, distinct ids, unregister removing exactly one entry, and firing reaching every registered id.